The command-line batch progress bar misbehaves when several files are processed at once. It can reach a full 100% before the run ends, and it can jump backwards as the file in work changes. It should fill up from finished files, and show full only once every file is done.

Today the bar draws `OverallPercent`, which is `((index - 1) / n + within_file / n) * 100`, rounded. That assumes files run one after another and that `index` marks how far the run has come. With jobs side by side, the last-indexed file can reach its end while earlier ones are still working, so the bar reads 100 early. A lower-indexed file reporting next pulls the number back down. Rounding also lets a nearly finished run show 100. I want a percent counted from the end instead: finished files plus the share of the file in work. I clamp `finished` at zero and `in_work` into 0..1, round down, and cap the result at 99 until `finished >= file_count`. A `file_count` of zero or less gives 0.

I leave `OverallPercent` as it is, since other callers may still use it. In the CLI, the draw function takes the finished count and keeps the last shown value, drawing the larger of the two so the bar never goes backwards. The callback for a finished file probably feeds that count. Tests should pin down that 0 of 4 gives 0, that 1 of 4 with half a file gives 37 (rounded down), and that 3 of 4 with a whole file gives 99, as does 0 of 1 with a whole file. They should also check that 4 of 4 gives 100 and a zero count gives 0.